When one question to the board is answered late, the late line is taken as the answer to the next question. On a page read, every value after that lands one row off, and nothing warns about it. A reply to a query should only be accepted if it names the parameter that was asked, or names none at all, and it should still respect the normal reply deadline. Two smaller faults come along with this. Owner names with characters such as Š or € should read and send correctly in the board's Windows-1252 code page. A single verbose write should show its reply on the console exactly once.

Today QueryParam writes "459?\r" after purging what is waiting in the receive buffer, then probably hands back the first full line that arrives. The purge only clears bytes that are already there. If the board answers 458 late, and that answer arrives after the purge but before 459's own answer, it is returned as 459's value. From then on each row carries its neighbour's value. The page-transfer tests I am adding alongside, lateReplyShiftsNoRow among them, show the user-visible side of this.

The fix I want sits in the query itself, not in the page transfer. The query reads the part of each line before the equals sign. If that part, once surrounding blanks are stripped, is a number, and that number is not the parameter asked, the line is dropped and the wait goes on. Lines that name no parameter, such as "ok", or text before the equals sign like "P459", cannot be told apart from a real answer. They are accepted as before, so I do not break replies whose form I cannot check. I considered retrying the question on a mismatch, but that doubles traffic and can cause more stale lines. Dropping and waiting is simpler.

The deadline matters. The wait for the right line must keep the deadline of the first read, not restart it for each dropped line. Otherwise a chatty board could hold a query open forever. Three of the test's six cases cover this: the late answer at 200 ms followed by the own answer at 201 ms returns the own answer; only the late answer gives NoReply; and the own answer at 501 ms, past the deadline, also gives NoReply. In the NoReply cases I check that the fake clock moved between 500 and 502 ms, so the dropped line did not stretch the wait. I also check that only "459?\r" went out, which rules out a retry.

For text, the board speaks Windows-1252. The conversion is probably Latin-1 or UTF-8 today, which mangles 0x80 and 0x8A. I want replies decoded as Windows-1252 and SendLine encoded the same way. The test reads owner text through TReplySlices::OwnerText from a 9990 reply, then sends the shown string back and compares the raw bytes. That covers both directions with Š, € plus ü, and plain ASCII.

For verbose output, a single SetParam should show its reply line once on the host, probably rather than twice. When the caller takes the reply through the out parameter, the write itself shows nothing, because the caller decides what to print. A write while disconnected sends nothing and shows nothing. The test checks host.lines exactly in all three situations.

What else needs a look: the page-transfer code should count silent rows and keep their old values instead of writing -999, as the updated readTable test expects. The app-level tests expect a warning for a late reply and a clean stop when the cable is pulled mid-page. The test file also gains a TReplySlices include, and the include list is re-sorted.